In keptCopyOnlyOverItsRewrite, the "saved again" and "written again where it stands" cases go through a local helper lambda used only twice. A reader has to jump back to it to see what each case writes and how. Each case should show its own write call and content, with byte counts that can be read off directly. The comment on the in-place rewrite should say plainly that it is the same file.

The test keeps a copy of `file` and then changes the file in several ways to check when the kept copy still counts. Two of those ways run through a `write` lambda that captures `file` and wraps `writeFile(..., AtLink::ReplaceLink, ...)` with a `const ByteSink &` sink fed from a QByteArray. It saves a few lines but hides the call, and the payloads "later\r\n" and "another one\r\n" make the byte count something to work out by hand. That matters for the in-place case, whose comment says its size should fall between others. I want to drop the lambda and call `writeFile` directly in each branch, with a generic `auto &sink` lambda that passes a literal and an explicit length: "new" with 3 for the atomic save, "abcdefgh" with 8 for the Scratch rewrite. That keeps the branches as readable as the rest of the chain.

The durabilities and `ReplaceLink` stay the same per branch, so each case still tests what it did. What I must check is that 8 bytes still sits between the sizes the comment means, which depends on `earlier` and the kept copy's "next\r\n". I also need to confirm `writeFile` accepts a generic callable. The other test files are getting similar tidying of one-off helpers.